Today the config tool knows each device only by its address. The backup file pattern can only hold "{address}", so with IPv6 or "HOST:PORT" addresses the file names are awkward. The output and the journal show raw addresses only. After a run there is no easy way to retry just the devices that failed. Backups also are not tracked over time.

I want four things:
- Devices can be given names in the addresses file, and "{name}" can be used in the file pattern.
- The output and the journal show those names.
- The devices that failed can be written to a list that can be fed back in.
- Backups can optionally be committed to git when they change.

The options struct keeps the addresses, a profile per address and a single "{address}" substitution in FileFor. Everything else that comes from reading the devices is dropped once they are settled. That includes the name a device may carry in the addresses file, its header and its source line. A failed-devices list has to be written back in the same form the user gave, and naming needs the name. So I keep the whole OvDeviceEntry per address in a new Entries map, next to ProfileOf. That means the header now includes the addresses-file header. Keeping one entry beats adding a third parallel map for names only. NameOf, LabelOf and Names then read from it. LabelOf gives "NAME (ADDRESS)" for the job output. Names feeds the journal, which swaps the device field for the name and moves the address to its own field.

FileFor has an edge case. A pattern with "{name}" can still be used when some device has no name. Then I fall back to the address with ":" replaced by "_", so "HOST:PORT" and IPv6 forms make usable file names everywhere. The settling of duplicate devices needs care too. The same address may come in twice, once with a profile and once with a name. Conflicting names must be refused the same way conflicting profiles are, and the kept entry must merge both fields rather than overwrite one.

I add two options. FailedTo is a string and Git is a switch. Git only makes sense for a backup into a FILE, so that combination is checked. Tests should pin down:
- FileFor with and without a name, including an IPv6 address.
- LabelOf in both of its forms.
- Merging a name from one source with a profile from another.
- The conflicting-name error.
- "--git" being refused outside a backup to a file.